The test double that stands in for the log's file services in the diagnostics tests returns a different error code for each way a call can fail: file not found, path not found, disk full, access denied. The log code only cares whether a call succeeded, and the message it writes comes from LastError. The spread of codes suggests tests depend on distinctions that nothing uses, and it ties the double to more platform constants than it needs. Every failure should come back as one failure code, with the double's behaviour otherwise unchanged.

Right now RecordingDiagnostics gives each file call its own failure code. GetSizeByPath returns kErrorFileNotFound for an unknown path. AppendToFile returns kErrorAccessDenied when bFailWrites is set, kErrorPathNotFound when the parent folder was never created, and kErrorDiskFull when nWriteRoom cuts the write short. MoveReplacing and EmptyFile check the write or replace flags first and missing files second, each with a distinct code. CreateFolders can only fail with access denied. None of this detail is needed, because the text the log reports comes from LastError, which returns nLastError and never looks at these return values. So the double imitates precision the code under test does not read.

I'll add one small static helper, Status(bool), which maps success to kErrorSuccess and anything else to kErrorAccessDenied, and have every file call return through it. Another option is to keep the individual codes and only stop asserting them in the tests, but that still leaves the double depending on constants it does not need. The headers around it are also being regrouped: desktop.h loses IApp to app.h and the message box flags to message_box.h. Relying on only two status constants probably keeps the double out of that churn, though whether it matters to the includes still needs a look. Joining the checks with || also shortens AppendToFile, MoveReplacing and EmptyFile, since failure no longer depends on which condition tripped first.

The behaviour beyond the return value must stay exactly as it is. Check() still runs first and still raises kPathFileAccessError when bRaise is set. GetSizeByPath still writes *pnSize only for a known path. A short AppendToFile still appends the bytes that fit and reduces nWriteRoom before it reports failure, so tests that fill the disk still see the partial content. MoveReplacing and EmptyFile still change nothing when they fail. CreateFolders still registers every prefix ending at a backslash plus the full path.

Next I need to search the tests for any assertion that expects kErrorDiskFull, kErrorPathNotFound or kErrorFileNotFound from these calls, or from a result passed through from them, and rewrite it as a plain failure check. The tests should establish that the log treats any nonzero status as failure, that its message text follows nLastError and errorTexts, and that partial appends and missing folders still lead to the same logged outcome as before.